When the window manager switches the game in or out of full screen while the settings panel is open, the screen-mode radio keeps its old choice, and OK then stores that stale mode. The same happens when the device comes back in a window instead of the stored mode. The panel should show the mode the screen is actually in, and OK should keep that mode.

Today ConfigPanel loads the screen radio from the record's GetScreenMode and stores the radio's selection on OK. The MenuHost interface has no way to ask which mode the screen is in now. The root follows the window manager's own full-screen switches, and a device may fall back to a window, so the record and the real screen can disagree. I'll add a pure virtual GetScreenMode to MenuHost. GameRootMenuHost answers it from TovGraphicsDevice::Get().ScreenMode(). The test host keeps a screenMode field, and its SetScreenMode updates that field. I'm asking the device instead of reading the record because the record keeps the old mode until the panel's OK stores a trial mode.

The panel loads the radio from the host's mode and remembers it. In Idle it polls for changes and reselects the radio. After the player's own radio switch it re-reads the mode, so a fallback is not taken as an outside change. In that case the radio keeps the choice, and OK tries it again. Existing tests must set screenMode wherever the record's mode is not 0. The new tests bring up a game root on the null backend in full screen and pin down that an outside switch moves the radio and OK stores it.